Today the recorder can only be driven from the terminal or the window. Someone who runs it on a home server has no way to add, stop or remove watched rooms from a browser, or to fetch finished recordings, without a shell. We want a command that watches the saved watch list as `watch` already does and also serves a web page for managing the rooms.

It should listen only on the local machine by default. Any other address must be protected by a password.

The command header's CliAction enum today lists Usage, Help, Version, Room, Record, Watch, Repair, Categories and Live. CliCommand carries watch's settings: interval, the watch-list change, listRoom, and an error string for usage failures. Serving a page needs a new action and three new pieces of parsed state. The first is where to listen, which is optional and falls back to 127.0.0.1:8765. The second is an optional password file. The third is a flag asking for a freshly made password, which is kept in the configuration folder.

I'm modelling serve as watch plus a web front, not as a watch sub-mode. Reusing watchList would muddle the add/remove/list handling, which belongs to watch alone. The option checker can then treat serve as watch for the shared options (-o, interval, segments, mp4 and the rest) while rejecting --quality for it. It must also reject --listen, --password-file and --new-password outside serve, and reject the file and new-password options together. The usage comment at the top of the header gets a serve line to match the usage text. The dispatcher has to send Serve through the same RecordingSettings path before handing it off to serve.

Tests should pin down these points:
- Serve parses with its defaults.
- --quality with serve is refused.
- The serve-only flags are refused on other commands.
- The two password sources are mutually exclusive.